The restore benchmark builds its own throwaway data directory, application state and database by hand. That includes a random temp path, data paths, the pool, init_db, seeding, and cleanup in a destructor. Other benchmarks probably need the same setup, and copying this boilerplate into each one invites drift, so the shared setup should live in one place and this benchmark should only say what data it seeds. The header comment also gives a loose "about 200 MB" figure, and it should state the measured 168 MB. What the two benchmarks measure must not change.

Today the Fixture does everything itself. It picks a directory under temp_directory_path with a random_device suffix and derives paths with data_paths_under. It creates the storage directory, builds an AppState from the db path, storage path and Pool::open, and runs init_db. It then executes a seeding script of 200,000 events and 200,000 history rows, takes a backup with backup_database, and in its destructor drops the state before remove_all on the directory. Only the seeding SQL and the backup are specific to this benchmark. The rest is generic scaffolding for "a fresh core on disk".

I want that scaffolding behind a small reusable helper, orvane::bench::TempCore, in a header temp_core.h. It takes the seed script as its constructor argument and exposes `dir` and `state`. The benchmark then keeps only the seed script and the backup. I could leave the helper as a free function returning a struct, but a constructor/destructor pair keeps the cleanup order automatic. TempCore has to reset the state, and with it the pool's open connections, before deleting the directory, just as the current destructor does. I still need to check that the new header really does that, since removing files under live SQLite handles may fail on some platforms.

Member order matters now that the members use default initializers. `core` must be declared before `backup`, because `backup` is initialized from `*core.state`. Members initialize in declaration order, so reversing them would dereference a null state. Destruction runs in reverse, so the backup string goes first and then TempCore cleans up. The backup file itself probably lives under the core's directory, so it is removed along with it. I should confirm that backup_database writes under the storage path and not somewhere outside `dir`.

The call sites change only in how they reach the state and the directory: `f.core.state` and `f.core.dir`. restore_database still gets the same state and backup path, and the copy target is still `copy.db` in the temp directory. The lazily constructed singleton from fixture() stays as it is, so the expensive seeding still happens once per process. The includes for random, schema.h and startup.h go away here, since only the helper needs them.

The header comment now states 168 MB rather than "about 200 MB". That matches what the MB counter reports for this seed, and the counter is computed from file_size on each run anyway. If the schema or seed ever changes, the comment may drift again, but the counter stays authoritative.

To check it, I should build the benchmark target and run both benchmarks. BM_RestoreDatabase should complete without throwing and report the same MB figure. BM_CopyTheFile should report identical MB. After the process exits, no orvane-bench directory should remain in the temp folder, which shows that TempCore's teardown is correct and in the right order.